The fuzz target that feeds random key sequences through the real entry path works out its own expected value for each accepted text, and it compares that value with the stored single. That logic is private to this one target, so any other test that needs the same independent check has to copy it. Copies drift apart. The decision on whether a stored value matches the text the line shows should live in one shared place. This target should keep the same checks it has today: no crash, the nearest single, and no refused key kept.

Today the fuzz target defines `expected_value` and `same_bits` itself. `expected_value` strips a leading quote and anything after the closing quote. It sends `&` constants through `parse_hex_octal`, and it treats empty text, `-`, `-0`, `0` and digit-less text as zero. It pads a trailing `e`, `E`, `+` or `-` with a `0` and then converts with `std::from_chars`. When the result is out of range it allows infinity only in the band above the largest single. It aborts if the text has no exponent and is shorter than 30 characters. The final check skips NaN, requires identical bits, and treats any two zeros as a match. All of this is an independent oracle, and other entry tests probably want it too.

I plan to move the oracle into a shared `entry_oracle.hpp` under an `entry_oracle` namespace. It will hold `same_bits` and a `value_matches(accepted, value)` predicate. The predicate carries the whole comparison, including the NaN skip and the zero-sign tolerance, so callers do not each rebuild that condition. Exporting only `expected_value` would leave every caller to repeat the awkward three-part condition, and that condition is the part most likely to drift. The internal aborts for impossible conversions probably stay inside the shared code. They signal an oracle bug rather than an entry bug, so aborting there is still right for a fuzzer.

With the code moved out, this file no longer needs `<charconv>`, `<cmath>`, `<cstring>` and `<limits>`. The new header has to include them itself. The header also needs to see `parse_hex_octal`, whose declaration I still need to look up. Helpers defined in a header must be `inline` to avoid multiple-definition errors once a second test includes it.

The `check_single_entry` model comparison stays, now through `entry_oracle::same_bits`. The fuzzer's behaviour should be unchanged. One test should pin this down by feeding known texts to `value_matches`: hex and octal constants, a trailing exponent marker, `-0` against `0.0f`, an overflowing decimal expecting infinity, and a quoted string. That way the shared oracle keeps the same verdicts the fuzzer relied on.